In the lookup-through-core volume/mass flow test, two assignments into the `FlowValue` objects run past the project's line-length limit. They should be wrapped to fit the formatting rules, with no change to what the test does, so the formatter check stops flagging them.

The test builds a volume flow and a mass flow. For each, it casts the `FlowValue` to `UnitValue&` and assigns a `DatabaseUnit<CFactorUFlowRateAccessor>`. The volume uses `kCubicMetrePerHourLiquid` and 10.0. The mass uses `kKilogramPerHour` and `volume.normvalue`. Both statements sit on a single line that is clearly longer than the width used elsewhere in the file. The fix is only layout: break each one after the assignment operator and indent the right-hand side as a continuation.

I could shorten the lines instead, for example with a local alias for the accessor type or a temporary variable. That would change the test's structure for a purely cosmetic problem, so plain wrapping is the smaller step. The arguments, the accessor, the later flowtype and volumereference settings, and the `normvalue` scaling all stay as they are. No behaviour changes, so no new assertion is needed. The existing test still has to build and pass unchanged.